Writing the indented node document for a very deep tree can take terabytes, because indentation grows with depth times size. Today the writer just keeps appending until memory runs out. The only guard is to count the size first and reserve it, and that costs a full extra walk for every document, small ones included. I want the indented document refused early, with its exact size and the memory that was available, when it will not fit. Ordinary documents should cost nothing extra, and the refusal must still work when the walk has moved onto a small-stack helper thread.

Right now `write_node_document` takes a `capacity` and reserves it before writing. The intended pattern is to call `node_document_size` first and pass the result in, so the text never regrows. The existing test does exactly that. This gives a way to avoid regrowth, but it does not protect memory. Nothing ever compares the size to what is available, and every caller who wants the reservation pays for a second full walk, however small the document is. For a deep tree the indented form can be far larger than memory, so the write just fails partway through.

I want a separate entry point, `write_indented_document_within`, that takes a `MemoryBudget` and returns either the text or a `DocumentTooLarge` holding the exact size and the memory it read. The cost is deferred. Below `check_point` nothing extra happens. Once the writer reaches it, I count the rest with a `SizeCounter` that resumes the array from the node currently being written. I add that to the text length written before that node, and compare `copies` times the total with `budget.available()`. Counting only the remainder, rather than calling `node_document_size` up front, is what keeps short documents free. Since the capacity parameter only existed for the count-then-reserve pattern, I drop it. Any remaining callers that pass a capacity still need a look. The check needs the writer to call back at a text length and the counter to resume mid-array. I probably need to add or confirm `set_check_point` and `resume_array` for that.

The refusal fires deep inside the recursive walk, possibly on one of with_stack's threads. So I throw a private `Refusal` and catch it only in the new function. I still need to confirm that exceptions cross with_stack's thread hop intact. When the text is kept and its capacity is below the final size, I move it once into a fresh string reserved to exactly that size. Reserving on the already-grown string could round up instead. If the text already has room, I leave it where it is.

There are several edge cases. Size addition and the `copies` multiplication can overflow, so I saturate the sum and treat a multiply overflow as too large. If available memory is unknown (nullopt), nothing is refused, but the exact-size move still happens. A check point of zero triggers at the first container. A document that ends before the check point never reads memory at all.

The test should be table-driven and run on a small stack. It should cover a check point beyond the text (zero reads, plain output), exactly two copies of room (kept, with capacity equal to size), one byte short (refused, with the reported size and available matching), a zero check point, and unknown memory. In each case it should check the read count and that the kept text equals `write_node_document`. A deep-tree test should show that a terabyte-scale document is refused with `node_document_size`'s value, without being written.